The send-result window's grid does not scroll, so when a line carries a very large count, the "건 수" column can cut the number and the user sees a wrong figure. The unclear-sends panel beside it can cut batch counts and amounts in the same way. Counts and amounts must always show in full. Other columns should give up width instead, because a truncated number is worse than a truncated label. This should match the batch, group and EDI grids, which are meant to follow the same rule. It should also be covered by an offscreen test.

The send-result window reads a fixed-width list file and fills a grid that does not scroll horizontally. Its column widths come from fixed headings and widths, which the existing tests check. Nothing guarantees that a long count fits its column. The unclear-sends panel shows counts and amounts for batches whose last send is unclear, and it has the same exposure. A Qt view elides from the right by default, so a cut number loses its last digits and looks like a different, plausible value. That is the real harm.

The fix probably rests on a shared column helper, the header I expect to include from client/transfer. The other windows' tests reach for that same header, for ShownCellText, NeededColumnWidth and CellToolTip. Widening only the count column inside this one window would be simpler, but it would drift from the batch, group and EDI grids. Those grids want the same policy: numbers whole, other columns shrinking, and names cut on the right with a tool tip. So I lean on the common helper rather than special-casing widths here.

For the test I build one list line by placing fields at their fixed 1-based offsets in an 80-character line. The line holds an eleven-or-more-digit value near the count position, and it ends with CRLF like the real file. I expect the model cell in column 4 to read "12499999997", which is what the window derives from that line. The check that matters is that the text actually painted in column 4 equals the model text. For the unclear panel I insert an Apt1 row with TotNo 12345 and TotMoney 12345678900. I then run a SendJournal Begin and Close with TJournalState::Unclear, open the panel and let events run. The panel should hold one row, showing "12,345" in column 2 and "12,345,678,900" in column 3.

The edge case is the one the test pins down. The grid cannot scroll, so the wide count must win space from the other columns rather than overflow or be elided. I should confirm that the unclear panel computes its widths after it is filled, since a width computed before the data arrives would miss the widest value. Processing events before reading the cells accounts for that.